The link's loss report does not tell the whole story. Today the periodic warning and the end-of-session summary cover only five kinds of loss: datagrams dropped in the kernel, oversized frames, abnormal data frames, frames without a channel buffer, and carried-over bytes discarded on overflow. Datagrams that arrive cut short, carried-over bytes thrown away after a gap, and socket receive errors are never mentioned. A user who sees spliced or missing records cannot tell from the logs why it happened. Both reports should also name these three losses and give their counts.

Right now `KvVciLossCounters::snapshot()` copies five relaxed atomics into a `KvVciLossSnapshot`. `reportIfDue` logs that snapshot as a warning once the total has moved past `reportedTotal_`, and `reportSummary` logs it at Info level. The receive side is being hardened elsewhere. Truncated datagrams, carried-over bytes dropped after a gap, and read errors are becoming distinct events. The tests check for spliced records and box restarts, and receive errors get a once-per-second log limit. So these events probably need their own counters, `truncatedDatagrams_`, `gapDiscardedBytes_` and `receiveErrors_`. If they are not in the snapshot, the reports stay silent about them.

My plan here is to copy the three new atomics into the snapshot alongside the others, using the same relaxed loads. I then extend both format strings and their argument lists in the same order. I keep one log line per report, not a separate line for each category, so the output stays greppable and matches what is there now. The placeholder count and argument count must match exactly. Each string grows by three placeholders and three arguments. It is easy to slip here because the strings are split across concatenated literals.

Other things have to change with this. The snapshot struct and the counter class need the new fields. The code that triggers `reportIfDue` is probably a total summed across the snapshot, and it needs a look so the new counts also make the warning due. Otherwise a link that loses only to gaps or receive errors would never warn. The receive loop also has to increment these counters where the events happen. A test should assert that the summary line names all eight categories with the right values. It should also check that a loss of only one new kind still produces the periodic warning.